Some slot map entries can name a second, alternate control alongside their main one, but the test that checks the control tables against the slot maps looks only at the main control. An alternate that is missing, or that has a different kind than its primary, goes unnoticed. The test should catch both cases.

The test ControlTables.AgreeWithTheSlotMaps walks model::slotMap(type) for each type. For every entry it adds entry.control to the mapped set, looks that name up in kinds, asserts it exists, and checks it against kindByName. Entries now have an alternate field, probably an empty string_view when unused, and the loop never reads it. So an alternate can name a control that does not exist, or one of a different kind, and the test still passes. It also never lands in mapped, which is probably used later to check the reverse direction. A valid alternate would then likely show up as an unmapped control.

For a non-empty alternate I insert it into mapped, assert it is present in kinds with a message naming the slot and the alternate, and require that its kind equals kinds.at(entry.control). Using at() throws if the primary is missing, so the alternate check would probably be better placed after the primary's ASSERT. An empty alternate is skipped.